The relay has two gaps. First, when it shuts down, players in a started game are not told where their game stops. As each client is dropped, the remaining player is probably told that the other player left. The two machines can end at different frames, with different worlds and records. Both players should instead learn that the server is closing, and both should end at the same frame. Second, a hosted game that nobody joins lasts for ever. It holds its code and its connection. Such a game should expire after a set time, with the host told why and a single log line.

Today relay_shutdown takes clients one at a time from r->clients. It sends each a NET_END with NET_END_SERVER_CLOSING and no frame, then calls remove_client. That call probably also updates the game the client was in, so the second player of a started game likely hears that the first one left. The server closing is the real cause. The frame each machine stops at then depends on how far behind it was. relay_tick drops silent connections and sends due turns. Nothing in it removes a game that is still unstarted, so a host who went away without closing keeps its code and its slot.

For shutdown, I first go over r->games. For each started game, I send each player a NET_END carrying frame = turns_sent * steps_per_turn, which is the end of the last turn already sent. I clear that client's game string and record the id in a told list. Then I zero both player slots and log "game %s ended after %u turns" once per game. After that the existing loop removes every client, sending the end message only to those not already told. At the end I clear r->games. Detaching players from their game first should keep remove_client from treating them as leaving a game. On the client side, a server-closing end that arrives while turns are still unrun should make the session run them before ending.

For expiry, RelayGame gains created_us, which hello sets when the host creates the game. RelayLimits gets a join_timeout_us limit (10 minutes by default). Removing a host through the usual path would erase the game while I iterate over r->games, and would log three lines. So I collect expired host ids first: games not started, with a host present, and older than the timeout. I keep at most 8 per tick, and the rest wait for later ticks. Then for each one I send NET_END with the new NET_END_NOBODY_JOINED reason, erase the client and the game, close the connection, and write one log line. The comparison is strict, so a game exactly at the limit survives. I also need the new reason in the message header and a matching text on the client.

Tests should pin down two things. In the first, a lagging guest and the host both end at end_frame, with equal steps and world state, neither told that the peer left, and no games left on the relay. In the second, a host waiting 59 s with a 60 s limit is still WAITING. After 61 s it is ENDED, with exactly one new log line.